Today the diagnostic tables can only be printed straight to a Fortran unit. Callers that want the same tables as text, for example to log them, compare them or embed them elsewhere, have no way to get it. They need a text rendering that matches what a unit would receive line for line, each line ended by a newline. It must also respect the channel's 120-character record limit.

Right now dia_PrintTable builds each table and pushes every line through WriteLine, which calls dia_Write on the unit. WriteHeading and WriteRows take the unit directly, so the layout logic is welded to the output channel. Rather than copy the layout into a second function, I'll turn the line destination into a callable sink. A std::function taking a string is enough. The current body moves into a RenderTables helper inside the anonymous namespace. dia_PrintTable then passes a sink that writes to the unit. The new text function passes a sink that appends each line, cut to kMaxRecordLength (120) and followed by a newline. When rendering raises the out-of-range exception, the text function returns nothing, while the unit version keeps the lines it has already written. The header comment and declaration need updating, and the header now includes cow_String.

The test should pin down that the text equals the printed lines joined with newlines. It should cover a contact catalog and an element catalog, with and without instance names. One contact block carries a 50-character name, which exercises the wider columns.